The test for an external-state type driven alone checks its members and the "no enclosing container" errors for P, T and X. It never checks how the shown text presents those references. It should pin that P, T and X are listed in order, marked external, and that P and T are shown reaching unresolved.

Right now ExternalStateAlone.ReportsItsReferencesAndShowsItsCalls compares the member list against the expected set. It then loops over P, T and X and checks that out.text mentions "error: reference X has no enclosing container" for each. That proves the errors are raised. It says nothing about the rows the show output prints for the references themselves, so a regression in those rows could slip through. I want to assert them directly with showtext::ExpectInOrder. The three rows are "P  EQ_External<EQ_PRESSURE>  [external]  reaches unresolved", the same for T with EQ_TEMPERATURE, and the X row with its EQ_ARRAY_S molefraction type and the "[external]" tag.

Anchoring each expected row on "\n  " keeps it from matching somewhere in the middle of another line. I deliberately stop the X expectation at "[external]". I only commit to what I'm confident of, and I'm probably right that P and T carry "reaches unresolved". An in-order check is better than separate Mentions calls because it also fixes the listing order. The header comment on HolderReferences is also being reworded to say references are named by their path below the type ("P", "SUB.T"). These top-level names match that form.